The editor only speaks Slovak. The window, Qt's own dialogs and the command-line answers (help, usage, argument errors) are all in Slovak or fixed English, whatever the user's desktop language. The editor should offer Slovak, English and French. By default it should follow the desktop: one of those three where the desktop asks for it, English for any other language, and Slovak where no language is set. A `--lang sk|en|fr` option should override that choice. The help, usage and error messages printed on the terminal should appear in the chosen language too, and a bad `--lang` value should be refused.

Today `main` collects the arguments and has `parseEditorArguments` classify them. It answers `--help`, `--version` and too many files before any Qt application object exists, writing plain strings to stdout or stderr. An unknown option waits for `QApplication`, which takes out Qt's own options first. In `prepareForMainWindow`, which runs once the splash is up, the program forces `QLocale(QLocale::Slovak, QLocale::Slovakia)` as the default and installs `QtSlovakTexts`. Slovak is therefore hard-wired in two places, and the terminal texts are not translatable at all.

The language has to be decided first, from the raw arguments and `QLocale::system().uiLanguages()`. Otherwise `--lang` would reach `parseEditorArguments` and come back as an unknown option. I'll have `takeLanguageOption` strip it and return a choice plus an `understood` flag. After `QApplication` has removed Qt's options, I strip it again from what is left, ignoring that second result, so the editor's own parse never sees it. Both `--lang X` and `--lang=X` are taken, but only before `--`. After `--`, an argument of that form is a file name.

The terminal answers are the awkward part. Translating them needs `QCoreApplication::translate` with an installed translator, and a translator needs an application instance. A `QApplication` would need a display just to print help, which is exactly what the early path avoids. So for a wrong language, help, version or too many files I create a bare `QCoreApplication`, call `useLanguage`, and only then answer in a small `answerOnCommandLine`. The messages inside `EditorRequest` are built when it is parsed. The request parsed before the translator existed would therefore still hold untranslated text, so I parse again inside that scope. `refuse` now takes a `QString`, because the problem can also come from `languageOptionProblem()` and not only from a request.

For the window path, I call `useLanguage` right after the `QApplication` is built, so the splash's own texts are already translated. Our translation loads quickly, while Qt's larger texts still wait for the deferred `prepareForMainWindow`. That function now takes the language code, sets `QLocale::setDefault(QLocale(language))`, and passes the code to a generalised `QtTexts::load`. The lambda captures by reference, which is fine because `language` lives in `main` until `exec` returns. `QtSlovakTexts` becomes `QtTexts`, and its loader probably needs a look so it picks Qt's catalogue per language.

Some edge cases need care. `--lang` given as the last argument has no value, so the value is empty, not spoken, and not understood. An unknown value is refused with exit code 2 before help or version are considered, because `answerOnCommandLine` checks `understood` first. A repeated `--lang` takes the last good value, but any bad one still fails. Slovak needs no translator, since the sources are written with Slovak texts for the window and `useLanguage` simply removes any earlier one. Whatever else builds user-facing strings, such as the converter's messages and the usage text, has to go through `translate` so the catalogues can carry them.

Tests should pin down several things. The new usage line naming `--lang sk|en|fr` must appear in `--help` output. `--lang` with a bad or missing value must exit 2 with the problem and the usage on stderr. `--lang fr --help` should print the French help once that catalogue exists. `--lang` after `--` must be treated as a file. Desktop detection needs its own cases: "fr-CA" or "fr_CA.UTF-8" maps to French, an unrelated language maps to English, and an empty list or only "C"/"POSIX" maps to Slovak.